A NaN or infinite input sample, whether it comes from the source or from the input gain, gets into the compressor's envelope detector. Once that happens the envelope stays corrupted and the gain reduction breaks for everything that follows. The reference compressor should handle these samples the same way the plugin's processBlock is being changed to: non-finite values are ignored by the detector.

In ReferenceCompressor the peak is currently computed from std::abs of l and r, and it feeds the one-pole update envelope = (peak - envelope) * k + envelope. If r is NaN, the comparison passes the NaN through and envelope becomes NaN. It then stays NaN, since every later update adds to it. An infinity has a different failure: it pushes the envelope to infinity, and the next finite sample probably gives inf minus inf. The reference has to match the new behaviour in processBlock, otherwise tests that compare the two will disagree. The rule is that the peak is taken over the finite channels only, and a frame with no finite channel leaves the envelope untouched.

I check finiteness with std::isfinite and skip the update when both channels fail. processBlock gets the same result by setting peak to envelope, which works out to no change. Mono needs care because r copies l, so both flags agree. Tests should cover a NaN in one channel, an infinity in both, a large input gain that overflows, and a check that the envelope is unchanged after a fully non-finite frame. In each case the outputs of both implementations should match.